Several web-server test suites repeat the same setup steps word for word. One is turning on password protection for remote web access with a given user name and password. The other is placing one simulated call from Ann Lee and waiting until the service is idle again. Each fixture carries its own copy, so the copies can drift apart. These steps should live once in the shared web test base, where every web test can use them. A few lines also run past the line-length limit and need rewrapping.

Right now the shared fixture's SetUp enables remote access and turns protection off. Each test that needs more builds it by hand. The hostile-clients fixture has a protected protect() that sets chkWWWProtect, txtWWWUserName and txtWWWPass under RemoteAccess\TabInternetAccess. The load test sets the same three keys inline. Both suites also run line() with the call arguments (number 5551234, name Ann Lee, one ring, --fast), assert exit code 0, then wait with waitForIdles(). I'm moving protect() and a placeCall() helper into the base fixture, and removing the protected copy and the inline blocks.

The config values are read when the service starts, so protect() has to run before start(). I'll say that in its comment. placeCall() uses ASSERT macros, which only return from the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. Both updated call sites do that.

I'll keep the credentials as parameters so each test can choose its own. The load test keeps "ada" with its password, because it later checks the base64 form of exactly those.

I'm also rewrapping the long set() calls in SetUp, a few long expressions in the other files, and dropping a trailing blank line. These are layout only.

No behaviour should change. The existing tests, such as the half-closed-request test and the credential-journal test, should pass unchanged through the shared helpers.